The image sender cannot be tested properly. It always uses the real pipe calls and a fixed ten-second limit before it gives up on a stuck transfer. So a test of the stuck-device path must either touch a real pipe or wait the full limit for every case. Tests should be able to supply their own pipe calls and a shorter give-up time. The running program must keep its current behaviour: real calls and the same ten-second limit.

Today WriteWhole starts the deadline with a file-local kRetryLimitMs of 10000. It loops on BoundedTransfer and adds each accepted count, capped at what is left to write. When a try fails it returns false if the transfer is no longer usable or the deadline has passed; otherwise it sleeps kRetryPauseMs and retries. SendImage default-constructs its DeadlineCalls, so the real pipe calls are hard-wired and nothing outside can change the limit. The sender runs as a worker that reads globals the program writes before it starts the worker. Threading parameters through the worker's fixed entry point would be awkward, so I follow that same pattern. I add a SenderSetup global, g_senderSetup, holding a PipeCalls pointer (nullptr meaning PipeCalls::Real()) and a chunkGiveUpMs. SendImage builds DeadlineCalls from the pointer, and WriteWhole starts its deadline with chunkGiveUpMs. The constant moves to the sender header as kChunkGiveUpMs, so the program can fill the setup with it. The deadline check also becomes calls.Over(). I still need to confirm in DeadlineCalls that Over means the same as Passed did.

The setup's calls are read when a sender starts and its limit at each WriteWhole, so a test must set it before it starts the worker and restore it afterwards. The program's own initialisation of g_senderSetup still needs a look to confirm it gets kChunkGiveUpMs and nullptr. Tests should cover several paths. With fake calls that never accept, a short limit should end the stage in failure soon after that limit. A broken pipe should fail without waiting. Partial writes should still deliver every byte once and in order. Default settings should keep the real calls and the 10000 ms limit.